Comparing with line-key options on (ignoring blank-space differences or case) makes loading do more work than it needs. Every line is interned by its exact text, and then every distinct text is keyed again in a second pass, with a table of per-text tags held until that pass ends. For large files this means extra time and extra memory on exactly the loads that use options. Lines should be identified by their keys from the start, with the same results as today. The options used must also be one consistent set for the whole load.

Today Prepare copies keyOptions from the engine and cuts lines tagged with their plain TextTag. It interns them by exact text through InternLines or InternCompacting. When options.Any() holds, it also passes a vector that collects each interned id's tag. RekeyLines then walks both sides again, keys each distinct text once, and replaces every textId with a key id, returning the number of distinct keys. SameKeys then decides whether the two sides are twins. So an options load interns twice: once by text, which is thrown away, and once by key. The tags vector stays alive through both.

I want the key to be what a line is tagged and interned by from the start. ReadLines and CutLines now take the key options and set each line's textId to its KeyTag, which is the TextTag of the key and so equal for equal keys. Interning then compares lines by key rather than by text. InternLines and InternCompacting take the options themselves in place of the keep-tags pointer. Their return value is already the number of distinct keys, so RekeyLines and the tags vector go away. Only the SameKeys check remains after interning, still gated on options.Any() and !twinLines.

I change the structure instead of speeding up RekeyLines itself. Making the second pass cheaper would still leave the first interning wasted and the per-id tag table allocated. Folding the key into the tag at cut time costs one KeyTag per line. That is where SqueezeBlanks gets its word-at-a-time rewrite.

Consistency of options is the subtle part. Load can cut lines before Prepare runs, on the path where it reads and cuts each buffer concurrently. Those early cuts happen before Prepare would read keyOptions. Once tags depend on options, the cut and the interning must agree. Otherwise side 1's pre-cut tags would come from one option set and the interning from another. So Load takes one snapshot of keyOptions up front, uses it for the early ReadLines calls, and hands it to Prepare. Prepare takes the options as a parameter instead of reading the member. LoadTexts passes keyOptions directly, since it has no early cut.

Every cutting path inside Prepare needs the options too. That includes the compact branch's side-1 ReadLines, where side 2 is cut while it is interned, so InternCompacting must tag side 2 by key as well. It also includes the RunBoth branch, where side 2 is cut untagged and tagged during interning. The sameBytes path cuts once and marks twinLines, so it needs no keying. The header comment on Prepare should say the pre-cut lines carry their keys' tags under options and that the lines are interned by key. The intern functions, which still need a look, must compare keys with SameLineKey and tag with KeyTag wherever they tag side 2.

Tests should pin down that loads with options give the same ids and id count as the old rekeying. Lines differing only in blank runs or case must share an id, and lines with different keys must not. The compact path, with the second buffer at or above compactSecondFrom, needs the same result. So do the pre-cut path in Load and LoadTexts. Sides whose texts differ but whose keys all match must still come out as twin lines. With no options, the results must be unchanged.